The comment above the executable's generated string table says it holds "the program's first language, as it has always had it". That is vague and misleading. It should say plainly which strings the table holds and why the application title is missing. It should also say that the running program never reads its texts from this table. Otherwise maintainers may add strings there or expect it to drive the interface.

WriteStrings writes a resource file headed as made by export_resources from res/languages/ja.cpp. Its STRINGTABLE takes two entries from the Japanese Language, IDS_ABOUTBOX and AFX_IDP_FAILED_TO_LAUNCH_HELP. The comment above the loop calls this "the string table of the program's first language, as it has always had it", and it leans on history rather than intent. It also says nothing about why the application title, id 0xE000, is left out. Left out, the program is named after its file. Someone reading the current comment could well add the title back or assume the UI reads from this table.

I am only rewriting the comment; the loop and its id list stay as they are. The new text names the two strings: the program's own string and the framework message it can show. It states that 0xE000 is deliberately absent and points to res/languages/ as the real source of texts at runtime. No behaviour changes, so there is nothing new to test. The generated file's contents stay byte-for-byte the same, because the comment is in the exporter's C++ source, not in the text it writes out.